The PSD and SVG export jobs each build their "job finished" message by hand, listing the error flag, text and toast id by position. This duplicates the field order in three places. Any change to that message means touching every export. I want one shared path from a background job's outcome to the app message, so both exports report success and failure the same way.

Right now the PSD export lambda copies fields out of its result `r` into `Msg::TrabajoTerminado{r.error, std::move(r.texto), r.toast}`. The SVG export lambda spells out the same aggregate twice. On failure it is `true` plus "export SVG falló: " and the error text. On success it is `false` plus the "💾 SVG → path (N vectores)" text. Both carry `toast_id`. The aggregate is positional, so a reordered or added field would silently mismatch at each site.

I'll include `varnel/trabajos.h` and route both lambdas through one conversion. PSD will hand over the whole moved result instead of picking fields. SVG will build its outcome as a `foreign_svg::TrabajoTerminado` with the same flag, text and toast id, then convert it. I prefer this to a Msg-side helper, because the export code then only describes its outcome and never depends on the Msg layout.

The cleanup stays where it is: a failed write still removes the reserved file before returning. Other producers of `Msg::TrabajoTerminado` probably deserve a look too. A test should pin, for both formats, that success and failure reach the app with the right error flag, unchanged text (prefix, path, vector count) and the original toast id.